The export wizard tests also carry a byte-exact check of how CSV export writes each kind of field value. It builds its data with raw SQL against the account database. That makes the wizard suite fragile and mixes concerns. The wizard tests should cover only wizard behaviour, and the rules for CSV text should be tested with the CSV code.

Today `CsvExportFields.EveryKindOfValueIsWrittenAsItsText` sits in the wizard test file. It builds a `TAccount` and rewrites one `userinfo` row through a `SQLite::Statement`, casting blobs to text to get a NUL byte and a byte that is not UTF-8. It then calls `ExportContactsCsv` with five column mappings and compares the whole file against a 61-byte literal. That pins the exact output for mixed text, numbers, null and non-UTF-8 bytes, all through the database layer. None of it exercises the wizard. I am taking it out of this file and leaving the wizard tests, such as `NoContactsStillFinishes`, as they are.

The CSV suite is getting tests of its own. One checks `BreaksUtf8` against `QStringDecoder` on overlong, surrogate and truncated sequences. Another checks that large texts parsed with `ParseCsv` give the same records however they are split. I still need to confirm that the cases this test covered, a NUL inside text, bytes that are not UTF-8, and null and integer columns, are pinned somewhere else. If not, they should be re-added beside the CSV tests. I also need to see whether `ReadBytes`, `MakeTempDir` or the SQLite includes are now unused here.